The document window's pick-list buttons and the grid double-click open the warehouse, partner and goods lists through a generic by-name window lookup. Settings are passed as loosely typed properties such as "warehouse", "TC" and "partnerFilter". Nothing checks that a list exists or accepts those settings, and the test suite cannot confirm that a pick writes back into the window that opened it. The document window should open each list directly and in a typed way. Each list should filter by the document kind's counterparty, and a pick should land in the right field or grid row.

Today `DocumentDialog::openPickList` asks `vrmx::ui::WindowRegistry` to create a window by its string name, such as "frm仓库列表", "frm来往单位列表", "frm所有货品" or "frm分仓货品". It sets each entry of a `QVariantHash` as a dynamic Qt property, runs the window through `vrmx::ui::runModal` and then deletes it. A misspelled name or property key fails silently. The partner list is told what to offer through a `PartnerFilter` enum stored on `DocumentForm`. That duplicates what the business kind already knows about its counterparty.

I'll replace the helper with direct calls into the masterdata pick-list module: `show仓库列表`, `show来往单位列表`, `show所有货品` and `show分仓货品`. Each takes the dialog as its owner and typed arguments. Command1 opens the warehouse list with no extra argument. Command2 opens the warehouse list with `true` when the form has a destination. Otherwise it opens the partner list with `kind().counterparty`. With that, `PartnerFilter` and the `partnerFilter` field on `DocumentForm` can go. The `openPickList` declaration and the `QVariantHash` include leave the header. The Modal and WindowRegistry includes leave this file, and the masterdata pick-list header comes in. `MSF_DblClick` keeps all its guards: the grid has more than one row, the row is not below 1, the cell is empty, and the column is 0 or 1. Only the open call changes. The per-warehouse goods list now gets `m_warehouse->text()` as a plain argument.

The test should use a modal recorder that treats each modal as a `masterdata::ui::PickListWindow`. It should select a chosen key and pick it, then check several things. The warehouse list offers both warehouses and fills Txt仓库. The partner list for 采购退货 offers only suppliers and fills Txt对方单位. The goods list fills code, name, unit and price into the row. Double-clicking a goods cell before a warehouse is chosen should give the "请先选择仓库" prompt and open no modal at all. I still need to confirm that the masterdata functions run modally and write back into the dialog.